When connections multiplex and many transfers can run at once, the fetch-ahead planner eats most of the run's thread. It replans on nearly every queue change and asks the rules about every listed entry each time. Planning should cost less than the transfers it starts, and with few connections it should behave as it does today.

Today plan() runs in full whenever the link or image queue revision has moved. It lists 4 * connections entries and calls takes() for each one. takes() builds a string key from a kind prefix and the URL, which means a string allocation on every lookup. With dozens of multiplexed connections, plan() runs again for each transfer that ends and redoes all of that, so the thread spends more time planning than moving bytes. I'll key mTakes by the URL alone and store a quint8 per URL, with bits for "asked" and "taken" for page and for image. That avoids the concatenation, and the cache is cleared only just before a new answer is inserted.

Above a threshold of transfers, I'll add roomToStart() so plan() waits until a useful fraction of the connections could start. It also lists fewer entries, since no more can be held than that. Below the threshold the behaviour stays as it is. mPlanned is not updated when plan() skips, so the next call still sees the change. keepListed's hashes can be reserved up front. Tests should cover: a URL asked as a page and then as an image gets two separate answers; a skipped plan runs later once room frees up; and few-connection runs are unchanged.